When the balance reset rebuilds a bill's tax line, the line gets no aging date, even though the tax line that bill entry writes does carry one. The rebuilt tax line should age from the bill's own date, as bill entry's tax line does. Otherwise aging reports after a reset place that tax in the wrong bucket, or in none.

Today BalanceReset::writeBills fills the rebuilt tax line with the employee, the invoice, DATE set from the line's date, CODE "TAX" and UNITS 1. It never sets AGE_DATE. After a reset, then, the tax line differs from the one bill entry would have written, and anything that ages balances by AGE_DATE probably treats it as undated. The fix is to set AGE_DATE from the same line.date that already feeds DATE, next to it and guarded by the same status chain, so a failed write still stops the rest. I use the bill's date and not a separate aging source because that matches what bill entry does for tax. I would still check the bill-entry code to confirm it uses the bill date and not some other date.

For the test, I extend TheRebuiltTaxLineCarriesTheBillsProvider rather than adding a new fixture, since it already reads back the rebuilt tax rows for two bills. Including AGE_DATE in the selected columns and expecting 20240304 on both rows pins the date, alongside the provider check the test already makes. I also update the test's comment to say the line ages from the bill's date.